The terminal assignment window's "not on this terminal" list leaves out any trial that is already on some other terminal. On terminal 1's tab, the unit's trials of the year that sit on terminal 2 should still be listed as not on terminal 1. Then a user can see them and choose them, and any refusal can name the terminal the trial is on.

The provider query for the not-on-terminal list selects the unit's kardex rows for :phostaar. It then drops every row that has any forsoeg_terminal entry at all, whatever the terminal. So on one terminal's tab the list hides trials that are placed on a different terminal. That is why the current test expects 010092601, which is on terminal 2, to be missing from terminal 1's out list. I want the NOT EXISTS test to match only the selected terminal, so I add f.terminal_id = :pterminal_id to it. The caller then has to supply that parameter from the selected tab; I still need to check where the list's parameters are set.

Widening the list means the user can pick a trial that the server won't put on a second terminal. The window then has to get refusal texts back from moveIn/moveOut and show them in one error prompt. The other trials chosen with it are still moved. Tests should pin down three things. First, 010092601 now shows in terminal 1's out list. Second, choosing it alongside 010072601 gives exactly one refusal, which names terminal 2, while 010072601 is moved in. Third, on terminal 2's tab the trial shows in the in list, not in the out list, and can be taken off there.